The About box is opened in two separate places in the search window, once from the Help menu command and once from the system menu, each with its own copy of the code. The About command should belong to the application, so both menus show the same dialog through one handler and stay in step.

Today CSearchDlg maps ID_HELP_ABOUT to its own OnHelpAbout, which builds a CAboutDlg and runs it modally. OnSysCommand repeats the same two lines when it gets IDM_ABOUTBOX. Those two handlers are why the search dialog includes AboutDlg.h at all. The About box has nothing to do with searching, and CSearchApp already handles the other Help command (ID_HELP through CWinApp::OnHelp). So I give CSearchApp an OnHelpAbout, add it to CSearchApp's message map next to ID_HELP, and delete the dialog's handler and its declaration.

For the system menu I turn IDM_ABOUTBOX into a WM_COMMAND ID_HELP_ABOUT sent to the dialog, rather than calling the app directly. That way one route serves both menus. This relies on command routing reaching the application when the dialog no longer maps that ID, which I should confirm. While I am in that code I also tidy some things: resource.h moves to resources/, the menu text is read with LoadResourceString, and item data is read and written with SetItemData and GetItemData. A test should check that both menu entries open exactly one About box.